Closing the console window currently throws away any Qt message handler that was installed after the console opened, so later logging silently stops reaching it. Also, a fatal message sent while the console is open appears only in the window and then vanishes with the crashing program. Both kinds of message should keep reaching their other destinations.

Today detach() simply reinstalls g_previous and clears it. Whatever handler sat on top of the console's is overwritten, so a handler someone installed after opening the console disappears when the console closes. I want to restore g_previous only if the current handler really is CConsoleWindow::handleMessage, and otherwise put the current one back. I also keep g_previous instead of nulling it. A later handler may still chain to ours, and once the window is gone handleMessage should pass such messages on to the one before it rather than dropping them.

For fatal messages, handleMessage currently formats the text into the window only, and the program aborts before anyone can read it. So for QtFatalMsg I also call g_previous, even while a window exists. Handlers that forward to each other could loop, so I add a thread_local guard around the call. Tests should check two things: that a handler installed after the console survives the console closing and still receives warnings, and, in a death test, that qFatal's text still reaches stderr.